Esc does not silence a voice message. It only drops the messages still waiting, and only in SSB mode, so the one already playing runs to its end with the transmitter keyed. Closing the window does not end what is on the air either. An accelerator key with no handler in the current state falls through into the keyboard window, where its character gets transmitted. The Ctrl+Shift+Alt+B (100 baud RTTY) shortcut also leaves the frequency display stale. Esc should stop any voice message at once in every mode, closing should end transmissions, and table keys should never reach the air.

Today OnCancel calls voiceKeyer().clearQueue() only when the operating mode is Ssb. The message already playing keeps the key line on until it finishes, and in any other mode Esc does nothing to the keyer. The voice keyer is being reworked in OperatingState. It now feeds m_transmitAudio and m_keyLine, has a stop() that ends the message playing, and ends a digital transmission before keying. So OnCancel can call m_state->voiceKeyer().stop() with no mode check. A message must never be left playing with no way to stop it, whatever mode the operator has switched to since starting it.

That rework also changes how sound card events reach this window. Before, OperatingState intercepted OutputDone on the device's thread for the voice player while the keyer was running, and forwarded the rest to notify. My notify then posted one queued lambda per event, each carrying a copy of the WaveEvent. Now every event comes through notify. I want a WaveEventMailbox member instead. notify posts into it from the device thread, and its wake callback schedules takeWaveEvents by name with a queued connection. takeWaveEvents drains the mailbox and calls OnWaveEvent for each event. Invoking by name carries no payload, so takeWaveEvents must be Q_INVOKABLE. I expect the mailbox wakes only when it has something new, so events arriving in bursts probably share one queued call instead of flooding the event loop. Lifetime matters here. m_waveEvents must be declared before m_state, so it exists before the sound card can call notify and is destroyed after OperatingState has stopped its devices. A queued call still pending when the window goes is dropped together with the object. The constructor comment should say events "still waiting" rather than "still queued".

Closing is the second gap. CloseMainWindow stops the timer and calls CloseInput, but a transmission or voice message can still be running. OperatingState gains EndTransmissions, which stops the keyer, ends the transmit engine at once and updates m_dispatch.transmitting. I call it before CloseInput so nothing is left on the air once the window reports it has ended. The destructor calls it too, so a double call has to be harmless. That looks true, since stop and endNow on an idle transmitter should be no-ops, but it needs a check.

In handleApplicationKey, a key found by findAccelerator but not routed in the current state currently returns false. The event then goes on to the focused widget, and if that widget is the keyboard window the character is queued for transmission. The fix is to consume every table key: run OnCommand only when isRouted, but return true either way. Backspace counting and the other handling below that branch are untouched, because they only run for keys outside the table.

The 1333 command switches to 100 baud and resets the mode box, but it never refreshes the shown frequency. Adding ShowFrequency() keeps the display consistent with the other mode changes, which probably do the same.

The window test should pin down what Esc does now. Start a message of a few seconds with F1 in SSB, so it is certainly still playing, and queue two more. After Esc, running() must be false and queued() zero. The RecordingPtt must have seen exactly true then false, the input must be open again, and the window must stay visible. Keyer unit tests should cover stop ending playback immediately and a digital transmission being ended before the first message is keyed. A test that an unrouted accelerator leaves the keyboard window unchanged would also be worth adding.